A single parser object is reused across several message files, and its Reset is supposed to make every parse start fresh. It does not. Whether the previous file was found undecodable is never cleared, so one bad file can probably taint the parses that follow it on the same object. Every field Reset has to clear by hand is a chance to miss one, and this will happen again as per-parse state grows. A parse should give the same result whether the parser is new or has already read other files.

BoundedParser keeps a long run of per-parse members: the refusal and its entity, line and column; the outside entities; the nesting level; the MsgList, DynamicMsg and DefaultMsg flags; the main reader number; the facts; the budget; the declared-attribute counts; the unsafe entities; the two reference sets with their read flag; and m_bFileUndecodable. Reset clears them one statement at a time. When I compare that list with the declarations, m_bFileUndecodable is the one it never touches. Once a file sets it, it stays set for the next Reset and every parse after that. I still need to look at how the flag is read to see exactly what a later, valid file would suffer, but whatever it is, it comes from an earlier file.

I could add the missing assignment to Reset. That fixes today's miss and leaves the cause in place: every new per-parse field has to be remembered twice, once where it is declared and once in Reset, and nothing points out a gap. So I will move all of this state into its own struct, with the default values sitting on the declarations. Reset can then replace the whole thing with a freshly constructed one in a single assignment. A field added to the struct later is reset without anyone having to remember it.

There are two ways to hold that struct. A named member such as m_state would make me rewrite every access in the class as m_state.m_x, which is a lot of churn with real risk of slips. Inheriting from it privately keeps every m_ name resolving exactly as it does now, so the method bodies stay as they are. Reset assigns through a static_cast to the base reference. The struct refers to CMsgFileParser::Refusal, so I need to confirm that enum is reachable from outside the class. XmlParsedFacts and the container members have to be default-constructible and move-assignable for the assignment to compile.

Not everything moves into the struct. m_bBuild, m_pCheck, m_pDefaults and m_bytes are set from Reset's arguments, so they stay on BoundedParser and are assigned after the wholesale reset. m_nBudget does move into the struct, because its reset value of 0 is the same as now, but Reset still has to compute kBuiltUnitsBase plus kBuiltUnitsPerByte times the byte count after the reset, not before, or the computed value is wiped. m_bytes stays a plain view on the class.

The order matters in one more way. Everything in the struct must be something that lasts only for one parse. If something that should carry across parses were ever put in there, it would be silently lost at every Reset. Checking the list, each field either describes the current file or is a record of what was refused in it, so none of them should carry over.

A test should run one parser on a file that is undecodable, then on a valid file, and require the second result to match what a new parser gives for the same valid file. A similar pair should check that a refusal, along with its entity name, line and column, does not carry into a later clean parse. A third pair should check that the budget and the entity sets start fresh each time.